When a core ends, its control socket is removed but the private per-user directory that held it stays behind in the user's runtime directory. Nothing of the program should remain there after the last core exits. While other cores still listen, the directory must stay. A core that starts just as another ends must still come up listening in a 0700 directory. A socket path the user names through VASKOR_SDK_CONTROL_SOCKET keeps its directory.

Right now newControlSocketPath creates the private directory when the path falls inside it. ControlServer binds with listenUnixSocket. Its destructor only unlinks its own socket, after checking device and inode, so the directory is never removed. I can let the destructor call rmdir on the shared directory. rmdir fails on a non-empty directory, so a core that is still listening keeps it alive and I need no counting or locking. The catch is a race. One core picks its path and the directory exists. Another core exits and removes the now-empty directory. The first core's bind then fails. So ControlServer's listen goes through a helper. If binding throws ControlError, the path lies in the shared directory, and the directory no longer exists, it recreates the directory with the same 0700 check and retries once. Any other failure is rethrown unchanged. Paths outside the shared directory, which the user chose, are never touched.

The header gets two functions: one that prepares the directory, one that removes it if empty. The test should pin down four things. The directory survives while an earlier server is alive and a second one is destroyed. It disappears after the last one goes. Removing it by hand between choosing a path and constructing the server still leaves a connectable socket in a 0700 directory. A user-named socket's directory persists after its socket is removed.